The update checker's staleness test misjudges some cached check times. Today a cache stamped any amount in the future counts as fresh, so a wrong clock or a bad file can block update checks indefinitely. Times far in the past, such as year 1700, may overflow the age calculation and be misjudged too. A cache should count as fresh only within a day before now and a few minutes of clock skew after now. Anything outside that window should count as stale, however extreme the time.

Right now Checker::Stale returns `Now() - cached->CheckedAt > kStaleAfter`. Two things break it. First, a negative age is never greater than 24h, so a checked_at an hour ahead counts as fresh. The existing test even pins `{-1h, false}`. Second, the subtraction is done on a nanosecond-resolution TimePoint, and a time centuries away, or near the representable extremes like 1677 or 2262, overflows the difference. That is undefined, and the result could plausibly come out as fresh. I'll replace the subtraction with a bounds check. I compute oldest as now minus 24h and newest as now plus a 5-minute skew allowance, clamping each to TimePoint::min/max when the arithmetic would pass them. Then I compare checked_at against those bounds directly, so only now, which stays near the present, is ever offset.

The test should pin the edges exactly. 24h is fresh and 24h+1s is stale. -5min is fresh, while -5min-1s and -1h are stale. It should also cover 1700, a time at the nanosecond minimum, and 2262. For each of those, Cached() must still parse the time, so the case tests staleness and not a parse failure. The test builds those cache files with fmt::format.